When the music path (data/demo.mp3) is a FIFO, the capture run quietly treats it as having no music: it exits 0 and writes frames with no sound. It should instead refuse the FIFO, as it already does for images such as gfx/top.png. That means exiting 1 with an error naming the file, and leaving no outputs behind.

Right now the CaptureOutputs case "a FIFO as the music" expects exit 0, the message "(no music, so no sound)", and outputs from framesAndSound(6, false). So a FIFO at the music path is handled like a missing music file. That hides the fact that something odd sits where the music should be. Also, probing or opening a FIFO can block or misbehave. The graphics path already rejects a FIFO with "it is a FIFO, not a regular file". The music path should use that same check, not a separate "is it there" test, so both give the same message text.

The loader for the music probably needs the regular-file check before it decides there is no music. It should fail early, before any frames or sound are written. A truly absent music file should still give the no-sound path. The test case should pin exit code 1, the exact message "\"data/demo.mp3\": it is a FIFO, not a regular file", and an empty set of expected outputs.